The guided interface needs its own keyboard commands: help, a second help key, and message history. Today there are only the 83 classic commands, so none of these can be bound. Add them without renumbering the classic commands, so existing bindings files keep working. Each should get a sensible default key whenever a player's file leaves it unbound.

Right now the command name table ends with STRING_SPACE and STRING_BACKSPACE. It exists to back command_token and command_display_name for every index below INTERFACE_KEY_COUNT. Because the header appends HELP, HELP_ALTERNATE and MESSAGE_HISTORY after CLASSIC_KEY_COUNT, the tokens and display names must be pushed in that same order, or lookups will go out of range. I keep them in a small static table and push from it, which avoids three more pairs of emplace_back calls.

The loader needs each guided command's preferred key, so I add guided_default_key. HELP gets F1, HELP_ALTERNATE gets shifted slash, and MESSAGE_HISTORY gets 'M'. Anything else returns F10 with shift, which apply_guided_defaults reads as the unbound value. I use a switch rather than extending the names table because the defaults are a separate concern. The tests already pin the outcomes: older files pick up these defaults, a game-screen conflict keeps shift+F10, and a binding in the file wins.